The frequency-sweep feature is spread across the main window. The window holds the recorder, the silence timer and the "Sweeps..." window as loose members. It wires the recorder's signals into the archive itself, and it owns the button handler. That ties the feature to the window and makes it hard to reason about or exercise alone. The fleet view already has a self-contained controller, and the sweep feature should stand on its own the same way. The window should only pass on what the link reports and expose the session's sweeps for restore. Behaviour must stay the same.

Today the window's ConnectSweepHandlers builds a SweepRecorder on the heap and a single-shot QTimer for silence. It hooks "SweepBtn" through OnClick. It connects SweepStarted, SweepEnded, SweepFitted and PointAppended to lambdas that push the affected sweep or point into archive_ when one is open. FreqParamsExchanged, FreqMeasureStarted and SweepPointDecoded forward to the recorder. The last two then call ArmSweepSilence, which starts the timer for the time left to the recorder's SilenceDeadline. That is clamped between 0 and SweepRecorder::SilenceMs, with a millisecond added, and the timer stops when there is no deadline. On timeout the recorder gets TimePassed and the timer is re-armed. SweepBtnClick lazily creates a SweepWindow parented to the window and brings it forward.

None of this needs the window beyond three things: the button, the current archive and a parent for the sweep window. So I'm moving it into a SweepController QObject in the same mould as FleetController. The controller takes the button, a callable that yields the archive, and the owner widget. I considered handing it the MeasurementArchive pointer directly, but archive_ changes over the session as archives open and close. A source function read on each signal keeps the "only if an archive is there" check correct without the window notifying the controller. The recorder and the timer become plain members instead of heap children, since their lifetime is exactly the controller's.

The button is connected directly to QAbstractButton::clicked. The click still goes through Guarded, as OnClick did, so exceptions are handled the same way. The sweep window is still parented to the owner widget and not to the controller, so it stays a proper top-level child of the main window. That has a catch. Qt destroys the window's children in creation order, so the controller could go before the sweep window. A live SweepWindow would then hold a reference to a destroyed recorder. I'll have the controller delete sweepWindow_ in its destructor. That runs before recorder_ is torn down, and QPointer-free deletion is fine because the owner hasn't deleted it yet at that point.

The silence arming now lives inside StartSent and PointDecoded on the controller. The window's forwarding functions become one-liners and can no longer forget to re-arm. SettingsExchanged only forwards and does not arm, matching the current behaviour. The clamp, the extra millisecond and the stop-on-no-deadline all carry over unchanged.

Elsewhere, the header loses ConnectSweepHandlers, ArmSweepSilence, SweepBtnClick, the timer, the window pointer and the SweepWindow forward declaration. sweeps_ becomes a SweepController pointer. Sweeps() moves out of line and returns the controller's Recorder(). The constructor creates the controller after the handlers are connected, using C<QAbstractButton>("SweepBtn") and a lambda returning archive_. The restore paths in OfferRestore and HistoryBtnClick call sweeps_->Restore on the recorder. They now have to go through Sweeps(). I should still check for any other users of SweepBtnClick, because it is no longer public on the window.

A test should build the controller with a plain button and a stub archive source. It should check that StartSent and PointDecoded arm the timer and that a missing deadline stops it. It should check that recorder signals reach the archive only when the source returns one. It should check that clicking the button shows a single reused window, and that destroying the owner with the sweep window open doesn't crash.